When spoken output stops, nothing says why. A refused connection to the speech daemon, a connection that stops answering, or a phrase that is given up on all end in the same silence, and the daemon's own reason for refusing is thrown away. A warning should be logged for each of these cases, and a refusal should carry the daemon's reason. That lets users and maintainers tell a missing or failing daemon apart from a fault in the program.

The speech dispatcher backend already gets an error string from spd_open2, but it frees that string without reading it. The connection factory can only say "no connection" by returning null. So the worker has no reason to log when it is refused. I'll add a QString out-parameter, whyNot, to the SpeechConnectionFactory signature. The dispatcher opener fills it from the daemon's error, trimmed, or with "no reason given" when there is none. I keep the null-on-failure contract rather than returning a pair or variant, so callers that only check for null stay simple. The worker can then log "no connection to the speech daemon: " followed by the reason. It still needs warnings for a daemon that stops answering, where it reconnects, and for a dropped phrase.

In this test the fake Daemon's call operator has to take the new parameter. It sets "refused by the test" as the reason. The test also moves to the relocated VoiceText header. The new test starts with one refusal and two failures and lets the daemon answer. It expects each of the three warning texts exactly once and checks the daemon's log for the full order: refused, open, failed, reopen, closed, failed again, closed. The dropped-phrase message is matched loosely by pattern, because the phrase text in the middle may change. Its ending ": lost" is pinned.